The boot-loader test for a bare chip ends once the built-in firmware has been sent block by block. It never checks that the chip can actually run what it received. I want it to go further: move the simulated chip onto the battery board in user mode, and confirm that it starts the firmware, is found again over USB, and reports the firmware's default identity and version text.

Right now the bare-chip boot-loader test stops after the dialog returns to its instructions with the plain panel shown. So the programming could leave the simulated flash in a state that never boots, and the test would still pass. The real check is that the chip, once in user mode, runs the received image. To get there I flush the simulated device so the written flash reaches its saved state. I load that state with bSim_load, set iKind to SIM_KIND_POCKET to stand for the battery board, save it, and call vDev_sim_reload. Then iSim_run_mode should report SIM_RUN_APP rather than the loader. I pull in the host-copies header, probably because the test now touches gCOMM_version; Default_images() already comes with the default_images header.

Next comes a fresh link search on LINK_PORT_USB with dLink_search_index reset. One trap matters here. The loader session left gCOMM_version filled with defaults, so a stale copy could satisfy the version check by accident. I zero it before searching. Only then is the snVersion comparison against Default_images().TWII_version evidence that the firmware itself reported it. I also expect iLink_search to return 1 and the device to be LINK_TWII_USB.